Importing media into the library only works where POSIX calls are available: the media service calls stat, access and localtime_r itself. The checked move there, which files a picture only if it is still the file that was fingerprinted, is tied to struct stat. The program is meant to run on Windows as well. The move should keep behaving exactly as it does now on every system: rename when it can, copy when it must, never leave a wrong copy, and keep the source on a read-only card. System error messages should read the same everywhere.

Today the media service decides whether a file is still the one it looked at by comparing two struct stat values field by field: st_dev, st_ino, st_size, and the seconds and nanoseconds of st_mtim and st_ctim. It works out whether the file has settled from a timespec. The Moved enum, Unchanged, kSettleSeconds and MoveChecked all sit privately in that service, next to ::access and localtime_r. The file functions now describe a file portably through StatPath, which returns a FileInfo with device, inode, size and modified and changed FileTimes, and through CanWriteIn. So the checked move can leave the service and live with the other file functions, built only on those calls, in the part of the files code that is the same on every platform.

Unchanged becomes a comparison of two FileInfos. FileTime has a defaulted equality, so nanoseconds are still compared. For "settled" I take the later of the modified and changed times, add the three seconds, and compare the result with std::chrono::system_clock, which stands in for the timespec clock. MoveChecked works in four steps. First, if the file is settled and unchanged, it tries RenameFileIfAbsent with Folders::kMustExist. A successful rename gives kMoved, or kNot when the target already exists. A failed rename, such as another drive or a locked file, falls through to copying. Second, the copy is placed by CopyFileIfAbsent. The content check runs only when the file has not settled. Third, after the copy, if the source changed, the copy is removed and an error says the file stays where it is. Fourth, the source is deleted; if that fails, a warning is logged and the result is kCopied. The caller now passes a CopyCheck instead of a digest string, so the media service builds the check from its digest. Moved, Unchanged and MoveChecked need declarations in files.h, and every call in the service needs a look.

ErrnoStatus and SystemMessage are wanted on every system, so they go here too, built on strerror. ErrnoStatus lowercases the first letter of the message only when the second letter is lowercase. That turns "No such file" into "no such file" but leaves an all-caps start alone.

Tests should pin down these cases. A settled, unchanged file is renamed and reported as moved. An existing target gives kNot and touches nothing. A freshly written file is copied and verified. A source changed before the final check leaves no target and keeps the source. An undeletable source yields kCopied. The ErrnoStatus text for ENOENT reads in lowercase.